vxrun reads ANDI-MS (AIA) netCDF .cdf files directly, but people who also use other tools have no way to get the same data as mzML from us. Many downstream tools read only mzML, so users need a separate converter and can't be sure it reads the file the way vxrun does. I want a `vxrun convert FILE.cdf -o OUT.mzML` command that writes indexed mzML with zlib-compressed 64-bit arrays. Help should document it, including its exit codes. Misuse, such as the wrong number of inputs or a missing output path, should be rejected with a clear message.

The command line today is driven by two tables. kTopics maps help topics to usage text, and kCommands maps each command name to a Command enum value, a declare function that registers its CLI11 options, and a check function that returns an error string, or an empty one when the options are valid. There are eight commands: chain, batch, merge, inputs, list, run, help and version. None of them turns a .cdf into anything. Adding convert therefore means a new row in each table, a new enum value, and a field in CliOptions for the output path. The actual conversion code lives elsewhere, and I still need to check the dispatch side where Command values are handled.

For declare_convert I'll follow the pattern of declare_inputs. Positional arguments go into o.inputs with TakeAll, and the output goes through path_option with "-o,--output" into a new convert_output string. I could use a dedicated single positional that takes one value, but collecting everything and then counting in check_convert is better. A user who passes two files then gets "convert takes exactly one .cdf file" instead of a generic CLI11 complaint. It also matches how declare_no_arguments collects stray arguments just so it can report them. Reusing o.inputs means no new field for the source path. Only convert_output is new, and I'll comment on it in CliOptions as the indexed mzML to write.

check_convert handles two cases. First it rejects any count of inputs other than one, which covers both zero and several. Then it requires convert_output to be non-empty with "convert needs -o OUT.mzML". I won't check the .cdf extension or whether the file exists here. Those are runtime matters, and the usage text gives them exit code 1, when the file is not a usable ANDI-MS file. An unwritable output gets 73, and usage errors get 64. The help text also says the output's folder must exist, so the writer shouldn't create directories. That belongs to the implementation, but the CLI text promises it.

Help needs three things. The first is a line in kOverview placed after inputs. The second is kConvertUsage, which explains the output format (indexed mzML, zlib, 64-bit arrays) and states that the chain reads .cdf directly, so nobody thinks conversion is a required step. The third is a "convert" entry in kTopics. Both std::array sizes go up, from 7 to 8 and from 8 to 9. The compiler would catch a size that is too small, but it would silently accept one that is too large, with a value-initialized trailing entry. So I need the counts to be exactly right. I'll append convert at the end of both arrays instead of fitting it into overview order. Order there probably only affects lookup, and I should confirm nothing iterates kTopics for display in a way that depends on it.

Outside this file, the Command enum gets kConvert, and any switch over Command needs a case for it. Without one, the compiler warns, or the command falls through to no action. The main dispatcher needs to call the converter and map its failures to 1 and 73.

Tests should cover these points. Parsing `convert a.cdf -o out.mzML` yields Command::kConvert with one input and the output set. Omitting -o gives the -o message, and zero or two inputs give the exact-one message, each exiting 64. `help convert` prints the usage text, and the overview lists convert. The long form --output should behave the same as -o.